On the Brannock input pages (General, Transfer Characteristics Option A,B, and Option C), several of the longer field labels, such as "Vsb for this curve (Vsb_C1)" and "Channel Type of Mosfet", do not fit in the space given to them and get cut off. Users cannot read which value a box expects. Every label on these pages should show in full, with its input box still lined up next to it and both columns fitting inside the page. The check that no text is clipped, already run for other plugins, should pass for Brannock too.

Every row in both columns of group boxes gets the same label width, kLabel at 150, and the entry box sits after it at width kBox. Each column is kColumn 236 wide, the right one starts at kRight 248, and the three pages are 490 wide. Some labels need more than 150 units, so the text is cut. The Channel Type combo box is also placed at a fixed kLeft + 160, which is really label offset plus kLabel plus a small gap typed in as a number. If I widen the label without touching it, the combo box overlaps its own label.

My plan is to raise kLabel to 176 and grow everything that depends on it. kColumn goes from 236 to 262, so the label at +6 and a box at about +186 that is 66 wide still end inside the group box. kRight moves to 274 so the right column starts just past the left one, which ends at 268. The right column then ends at 536, so I widen kGeneral, kTransfer and kOptionC from 490 to 590, leaving some margin. I'll write the combo box x as kLeft + 10 + kLabel so it follows the label width from now on. I could shorten the label strings instead, but that makes the names less clear, and the wording is probably chosen to match the source notation.

The page heights stay at 222. Only widths change, so the vertical layout is unaffected. Any other hard-coded x offsets in the layout lambdas still need a look, because they could collide with the wider label the way the combo box would. The test that should pin this down is the NoTextIsClipped suite run for "Brannock", next to EveryPageIsDrawn. It should fail at the old widths and pass at the new ones on every page.